The about box can only be reached in tests by building it directly. Nothing shows that the converter's dialog actually lets a user open it. Users should be able to bring up the about box from the main dialog, with F1 or from the window's context menu. A test should prove that doing so shows the title, version and purpose texts, so that the entry point cannot quietly break.

Today the test for the about box only constructs an AboutDialog on its own. It checks that the window title is "About Lumarc" and that the labels aboutVersion and aboutPurpose read "Lumarc Version 1.0" and "MDF to RLF converter". That covers the texts but says nothing about how a user gets there from LumarcDialog. I want the dialog to carry a named action, aboutAction, bound to F1 and offered in the window's context menu. Triggering it should open the about box modally. The dialog-side wiring still needs writing and checking in the dialog's own source.

Because the box is modal, triggering the action blocks inside its event loop. So the test schedules a zero-delay QTimer callback first. That callback looks up QApplication::activeModalWidget, casts it to AboutDialog, and records the title and both label texts. Then it closes the box so the trigger returns. If no about box is active, the callback returns without closing anything, so the test depends on the box really being modal. I find the action by object name rather than faking a key press, since F1 routing depends on focus. The test builds the dialog with ScriptedServices, as the other tests do. Collecting everything into one QStringList compared afterwards keeps failures readable and avoids asserting inside the callback.